The skin-effect factor computes z², z³ … z⁷ with a separate Complex_pow call for each power. Each call redoes |z|, arg z and a cosine and sine. This runs at every temperature step. The steady-state calculation should spend less time here and give the same numerical results.

Right now skin_effect_factor builds z from w as (w, −w)/2 and then calls Complex_pow six times. Each call takes the modulus and the argument again and evaluates cos(n·phi) and sin(n·phi). Since z is always w/2·(1 − j), its argument is the same at every temperature and only the modulus changes. Recomputing the trig terms on every call is wasted work. I will add a helper that fills an array with powers 2 through 7. It takes |z| and arg z once and caches the cosines and sines for as long as phi is exactly equal to the previous value. This keeps Complex_pow's polar form, so the results should match it.

The cache is a function-local static, so it assumes the engines stay single-threaded. That assumption needs a check wherever this is called. A phi of NaN fails the equality test and just recomputes. When w is zero, arg z probably differs from the usual case, so the cache refreshes. A test should check that zn[2..7] equal Complex_pow(z, n) across several temperatures, including calls with alternating arguments.